The property-grid code calls LoadResString with bare integers like 61447, 61470 and 61471. Nobody reading it can tell which label each one loads, and a renumbered resource would break silently. The calls should name the string they load, without changing the labels users see.

AddNameTypeCategory builds the base category with LoadResString(61447), then adds the Name and Type edit rows with 61470 and 61471. The same numbers appear in several other symbol files, in both the property grids and the HTML page writers, so they are duplicated across the code with nothing tying them to their meaning. I'm replacing them with named IDs from a shared Platform/StringIds.h: IDS_BASE_PROPERTIES, IDS_NAME and IDS_TYPE. I'm not defining local constants per file, because a single header lets every caller agree. Each name has to map to exactly the number it replaces, or a label changes without anyone noticing.

The header's values probably need to match the resource script, and that still needs a check. I'm converting the other symbol files in the same pass so no magic numbers are left behind. A test should confirm that the category and row captions are the same strings as before.